The main module's public header exposes the whole start-up panel-load table: the failure-kind enum, the per-load record and an accessor that returns the table as a span. That pulls `<span>` and the panels header into everything that includes the main header. Nothing outside start-up should depend on that table. It should become a private detail of start-up, and the header should keep only the real entry points and hooks.

Today the main header declares `PanelLoadFailure`, `StartupPanelLoad` and `TessaryStartupPanelLoads()`. The implementation file keeps `kLoads` in its anonymous namespace but hands it out through that accessor as a `std::span`. The record holds a `TessaryPanel` by value, so the header has to include the panels header. Every includer therefore inherits it and `<span>`, just so one file's table can be read. A forward declaration would not help, because the struct needs the complete type. The real fix is to stop publishing the table.

I'll move the enum and the struct into the anonymous namespace just above `kLoads`, with their comment, and drop the accessor entirely. The implementation file then includes the panels header itself. It also includes `<iterator>`, probably because start-up's loop over `kLoads` will use `std::size` on the plain array now that no span wraps it. Before deleting the accessor I still need to search the project for callers, most likely tests, and move them to the public hooks.

The hooks stay in the header: `TessaryMainSetPanelLoader` and `TessaryMainSetEventLoop`, each restoring the default when given null. A test should drive start-up through an injected loader that fails chosen loads. It should pin down three behaviours:
- a Silent failure ends start-up without a popup;
- a Report failure shows its title and text and then ends start-up;
- an Unchecked failure lets start-up continue, with the handle holding the negative result.

It should also check that the loads happen in table order.